When the program starts without XDG_RUNTIME_DIR set, Qt prints a line about the missing variable to the terminal on every start. Such starts should be quiet. Qt should be given a usable runtime folder, and the programs started from the frame should keep meeting in the same folder the frame uses.

Today main sets ZERLO_MESSAGES_OWNER and then builds the QApplication directly. If XDG_RUNTIME_DIR is unset or empty, Qt complains on every start. The program already has a runtime folder of its own, which it gets from plat::ipc::runtimeDir() in platform/endpoint.h. It is made 0700 for this user when missing. So before QApplication exists, and only when XDG_RUNTIME_DIR is unset or empty, I can point XDG_RUNTIME_DIR at that folder. There is a catch: the child programs probably derive their folder from XDG_RUNTIME_DIR too. Setting it could send them somewhere else than the frame. To prevent that, I first set ZERLO_RUNTIME_DIR to the folder without overwriting, since it is the name that is consulted first. Children then resolve to the same place. If runtimeDir() returns empty, I leave everything alone, because the start already reports what is wrong with the folder. A user's own XDG_RUNTIME_DIR is never touched.

The test starts the program with XDG_RUNTIME_DIR set to an empty string. It expects "close" to exit with 0 and the output to contain no "XDG_RUNTIME_DIR" text.